When the disk under the data server fills up, writes run until the operating system refuses them, and the user gets raw SQLite errors. Writes should instead be refused early, with a clear message, while some space is still held back. Reads, new sessions and a restart must keep working, and every acknowledged row must survive until space returns. Two further problems need fixing. Opening a database while another connection in the same process holds it can lead to its live -wal and -shm files being deleted. A zero-byte file is accepted as an empty database instead of being rejected.

Today `Database::open` reads the 16-byte salt at the head of the file with a `QFile` before SQLite has the file open. On Linux, closing any descriptor of a file releases every POSIX lock the process holds on it. If another connection in this process already has the database open, its locks vanish. The next program to close the database then believes it is the last user and removes the -wal and -shm, and with them pages not yet checkpointed. The salt read has to go through SQLite's own descriptor instead.

So I open the handle without a key first and get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`. I read the salt with `pMethods->xRead` at offset 0. A short file should make `xRead` return a non-OK code, which leaves the salt empty. Keying then happens on the same handle through a shared `setKey`, and `openHandle` keys only when it is given a non-null secret. If the raw key fails the probe, I close that handle, reopen it unkeyed and fall through to the passphrase. A null passphrase now has to become an explicit empty key, because null means "no key". Opening unkeyed also means SQLite would treat a zero-byte file as a fresh empty database. I reject that case up front unless a non-empty -wal still holds its pages.

For the full disk, checking free space only before a statement runs is not enough. A single `INSERT … SELECT` can double a table, so any check based on the statement alone can be overrun. SQLite itself can cap growth through `max_page_count`. When a reserve is set, before every statement that is not `sqlite3_stmt_readonly`, I ask the reserve how many bytes are allowed beyond it. I halve that figure, because a page goes to the -wal first and to the main file again at checkpoint. I turn the result into pages and set `max_page_count` to the current `page_count` plus that growth. If not even one page fits, I refuse at once with the reserve's message. If the file system cannot be queried (allowance below zero), I leave SQLite to report a real full disk. A statement that hits the cap fails with `SQLITE_FULL`. `Statement::failure` maps that to the same refusal text, checked before the server guard's refusal, so the user sees one sentence either way.

The check runs inside the existing try block after binding, so a throw still finalizes the statement. The pragmas are prepared under `OwnStatements` with plain `sqlite3_prepare_v2`, so they do not go back through `Statement` and recurse. Reads never touch the cap, so they keep working once the reserve is reached. The move constructor and move assignment must carry `m_reserve`, or a moved database silently loses its limit. The header still needs the new member and `checkFreeSpace`. Whatever sets the reserve probably lives in the server code and needs a look.

The test support gains helpers that fit this work. `copyDatabase` backs up and truncates the -wal. `deletedFilesHeld` lists descriptors in /proc/self/fd that point at deleted files under a folder. With it, a test can open a database twice in one process, close one connection, and assert that no -wal or -shm shows up as deleted while the other is still held.

A root-only test should mount a small tmpfs, fill it through the link with the doubling insert, and expect a worded refusal before space runs out. It should then let another program take the rest of the space and check that reads, new sessions and a restart still work. Once space is freed, writes should succeed and the count of acknowledged rows should match. Smaller tests should pin the empty-file error and the wording of "database or disk is full".